The damage test suite includes a check that a hanging Jet file gives up under the default read limits. It waits out the real default limits and asserts a wall-clock bound, so it is slow and depends on machine load. The suite should stay quick and deterministic without losing coverage. The Jet fixture path helper should also be shared with other test files.

DefaultLimitsGiveUpOnTheLoopWithinSeconds loads the kHangs fixture into a MemoryDb with the stock JetReadLimits. It expects error 3343 with the "秒以内に終わらないため中止しました。" text, and it requires the whole run to finish within JetReadLimits{}.wall_seconds + 2 seconds. That makes every run pay for the full default CPU or wall limit. The upper bound is a timing assertion that can trip on a loaded CI machine, though its own comment ("whichever comes first on a busy machine") speaks only to which limit fires, not to the bound. The giving-up behaviour itself is already exercised by HangingFileGivesUpAtTheWallClockWhileTheWindowsKeepRunning, probably with tighter limits, so I am dropping this test rather than loosening its bound. I still need to check that the 3343 number and the message text are asserted somewhere else.

Separately, the header that defines ReadBytes also defines JetFixture inline. I am removing that copy and including db_test_support.h, which probably now provides JetFixture. This lets other test files resolve Jet fixture paths without duplicating the KVSYS_SOURCE_DIR path logic. I need to confirm that the helper there keeps the same signature and the same ../shared/fixtures/jet/ location, so that callers such as the truncation test still compile and find Swim01.mdb.